When a font metric file holds a value that is not a number, the log only says "a value is not a number" and does not say which value it was. The message should name the key and its text, for example Space="wide". That way an author can find and fix the bad entry without hunting through the file.

At present a font whose metrics fail to parse is logged as "Font 'bad' skipped: a value is not a number (...)". The parenthesis holds whatever the exception says. For a plain boost lexical cast failure that is a generic message with no key in it. Sounds get around this with their own SoundNumber wrapper, which rethrows with key="text". Fonts have no such wrapper, so their message stays vague. The right fix is to make CSettingsGroup's GetInt, GetUnsigned and GetFloat throw a bad_lexical_cast subclass whose what() reads `name="text" is not a number`. Every caller then gets the detail for free, and SoundNumber can go. Because the subclass still derives from bad_lexical_cast, existing EXPECT_THROW checks keep passing.

Once the exception text already says "is not a number", the font and resource log formats should print error.what() directly after "skipped:" so the phrase is not repeated. The expected log lines for sounds and fonts in the tests need updating to match. The font test should pin the exact text `Font 'bad' skipped: Space="wide" is not a number`. A settings test should pin what() for one bad value. An empty value still yields the default and never throws.